Exports of large splits have two problems. The row count held in the export table is a qint64, so it cannot state the true size of a split that yields up to 2^64 subnets. The VLSM CSV also drops the free blocks that the table shows after the subnets. An export should report the exact row count and write every row the user sees.

Today ExportTable carries `rows` as a qint64 and a `csvRows` field. When `csvRows` is non-negative, ToCsv writes only that many rows, capped by `rows`. VlsmTab sets it to the number of allocations so the free blocks never reach the file. I'm dropping that cut-off so the CSV holds the same rows as the table: ToCsv loops over all of `rows`, and VlsmTab stops setting the field. I'm also making sure nothing else sets or reads `csvRows`.

The other gap is size. Splitting into 2^64 subnets can't be counted in a qint64. I'm adding `exactRows` of type AddressCount, which means including the address header. It holds the real count only when `rows` can't. Zero means `rows` is already exact, so callers that don't set it keep working. I still need to check how the split tab fills `rows` and `exactRows` and where the count is shown to the user. Tests should check that a VLSM CSV now includes the free blocks and that a 2^64 split reports the exact count.